The scripted i.MX boot ROM used by the HID SDP transport tests and benchmarks builds its own hidraw device on the umockdev testbed. That means the sysfs chain hidapi enumerates, the report-descriptor ioctls, and the read and write handling. The simulator needs the same hidraw device, so the plumbing exists in two places and can drift apart. The test ROM should reuse the simulator's hidraw node and keep only the ROM's own behaviour: taking command and data output reports and answering with security-mode and status input reports. Existing tests and benchmarks must behave as before.

Today HidBootRom does two jobs. It holds a reference to the UMockdevTestbed plus the vendor and product IDs, and it creates and attaches a UMockdevIoctlBase handler on /dev/hidraw0. It also runs three static callbacks, OnIoctl, OnRead and OnWrite, that parse raw umockdev client traffic. On top of that it carries the actual ROM logic: Command and Answer work on the lock_-guarded input_ queue and the write and jump addresses. Only the second job is specific to this test. The first is generic hidraw emulation, and the simulator's SimImxHid header already has it as ksim::HidNode.

My plan is for the ROM to talk to the node through a narrow report interface, ksim::HidReportPort. The node hands the ROM each output report through Output(report, length). It asks for the next input report through Input(report), which returns false when nothing is queued. I inherit the port privately so that only the node reaches those calls; the public surface of HidBootRom stays as it is. The destructor becomes an override of the port's, which is probably virtual. The testbed, vendor, product, handler_ and attached_ members all go away, because the node now owns that state. The forward declarations for the umockdev types go too, since the simulator header brings them in.

The main edge case is lifetime. The node's callbacks run on umockdev's worker thread and call into this object, which locks lock_ and touches input_. The node must therefore stop before those members are destroyed. I declare node_ as a unique_ptr after every other member, so reverse destruction order tears it down first, and I say so in a comment. Construction has the mirror problem. The node should be created last in the constructor body, once mode_ and the queue are ready, because a report could arrive as soon as it attaches.

Input has to pop the front of input_ under the lock and report whether anything was there. Output has to keep the old behaviour: route report 1 to Command, count report 2 as data, and keep reportsTaken consistent. I still need to check how the old OnRead handled an empty queue, whether it blocked or returned nothing, and make sure the node does the same with a false from Input. The source file and the build rules also need updating so the tests link against the simulator code.

Tests should pin down that behaviour is unchanged. The transport still finds the device by vendor and product, and it reads security mode through report 3. It gets kHidStatusWord and the fuse words through report 4, and reportsTaken counts what it did before. Creating and destroying the ROM repeatedly, with a report still queued, should also finish cleanly.